When another program's batch holds the machine and our batch is refused without running anything, the results overlay still reports "Restore point: unavailable". That wrongly suggests System Restore failed. The overlay should say no restore point was requested, so users aren't misled.

In runJob, runBatch returns an outcome whose restorePoint is optional. I currently collapse it with value_or(Unavailable) into batch.restorePointStatus. So "never asked" and "asked but unavailable" look the same to the overlay. The empty optional probably comes from runBatch giving up when the batch lock is held elsewhere. I'd rather keep the status enum as it is and store a separate restorePointRequested bool next to it. Adding a new enum value would touch every switch over RestorePointStatus, while the bool only needs to be read where the overlay picks its line.

startJob sets the flag to true up front and the worker overwrites it from has_value(). When the worker fails to start, nothing is asked, so the flag goes to false there too. The results overlay still needs a look so it prints "not requested" when the flag is false. A test should run one tweak twice, once with the lock free and once held elsewhere. With the lock free it should show "Restore point: set" and a successful result. With the lock held it should show "Restore point: not requested" and a failed result. In both runs "unavailable" must never appear.